The C++ sources are formatted inconsistently. Some braced initializers have no space before the brace, some calls run past the line length that other code keeps to, and continuation lines are aligned to the opening parenthesis in some places but indented a fixed step in others. The codebase should follow one formatting style everywhere, so that reviews show only meaningful changes and automated format checks pass.

In this file only three spots depart from the style the rest of the project is moving to. Two braced temporaries, the QJsonObject built in encodeFloat and the QJsonArray wrapping a scalar in compactJson, are written with no space before the brace. The QByteArray::fromBase64Encoding call inside decodeBase64Any runs long enough that the line has to break. The target style puts a space before braced-init lists. When a long assignment wraps, the break goes before the `=` and the continuation gets a fixed indent. That matches how `signature` is already written in the token signer, and it beats aligning continuations to an open parenthesis.

I am treating this as whitespace only. Nothing changes in behaviour: the base64 alphabets tried, the abort-on-error flag, the bracket stripping in compactJson and the `$float` key all stay the same. The other source and test files need the same pass so that a formatter check comes out clean across the tree. The existing tests should still pass unchanged. A meaningful check is that running the formatter again afterwards produces no further edits.